On a short screen at a large scale, for example 2x on a 1024×600 or 1366×768 laptop, the tray popover grows as tall as its content and runs off the screen. Rows beyond the edge cannot be reached, and when the popover is larger than the screen the placement can push its header off-screen. The popover should never be taller than the screen's available area. Rows that do not fit should scroll, including when a row is reached with the keyboard. Each time it opens it should start at the top, with its header on screen.

Right now `PopoverWindow` puts the `MenuBarView` straight into its layout. `fitHeight` fixes the window height to the content's height-for-width at the 320 pixel width, with no upper limit. On a short screen at a high scale that height can be larger than the screen's available height. Nothing caps it, so the bottom rows end up off-screen and cannot be reached. `placement` then clamps x and y with `qBound`. Once the popover is taller (or wider) than the available area, the lower bound of that clamp lies above the upper one. `qBound` is not meant for an inverted range, and the result does not reliably keep the header on the screen.

My fix is to put the content inside a `QScrollArea` and cap the window height in `fitHeight`. The cap is the available height minus a margin of `screenMargin` at the top and at the bottom, and never less than 1. The scroll area gets no frame, never shows a horizontal bar, and shows a vertical bar only when needed. It is widget-resizable, so the content keeps the full width. The popover draws its own background and border, so the viewport and the content must stop filling their own backgrounds. Otherwise they would paint over it. I could shrink the content or drop rows instead, but scrolling keeps every row usable and changes nothing on screens where the popover already fits.

The height has to be measured against the screen the anchor is on. Today `showAt` works out that screen itself, but `fitHeight` repositions through the window's `screen()`, which can differ while the window is hidden. I'll move that choice into a small `availableArea` helper: the screen at the anchor's centre, else the primary screen. Both `fitHeight` and `showAt` will use it, so height and placement agree. If no screen is found, the area is invalid and the height falls back to the content height. `showAt` also resets the vertical scroll bar to 0, so each opening starts at the header and not where the last one was scrolled.

Keyboard navigation needs care. Focus moving to a row below the fold must scroll it into view. The scroll area won't do that on its own for a nested widget, so I'll listen to `QApplication::focusChanged` and call `ensureWidgetVisible` with zero margins when the new focus widget is inside the content. That connection is global, and focus leaves the rows while the base class destructor tears the children down. So I'll store the connection and disconnect it in the destructor. Otherwise the lambda could reach into `m_content` or `m_scroll` after they are partly gone.

For `placement`, I'll clamp as max of the low bound and min of the value and the high bound. With an inverted range this gives the low bound, which is the top-left corner. So a popover that is too large, from before its height is bounded or on a screen narrower than 320 pixels, keeps its header on screen. With a normal range the result is the same as before. The header declaration and the class comment also need updating to mention the new members and the height limit.

The test should call `placement` directly with popovers larger than the screen. Useful cases are a top panel, a bottom panel, a left panel, a second screen with a 1×1 cursor anchor, and a screen narrower than the popover. For each, y should equal the screen top plus the margin (4, assuming `screenMargin` is 4, as probably holds) and x should be at least the left plus the margin. Where the screen is wide enough, the popover should also stay inside the right margin and not intersect the anchor.